Some tests check things that are not their subject. The Japan-time payload test also asserts how the ISO local-time helper formats a timestamp, which ties the telemetry tests to that helper. Each test should check only its own subject, without redundant side assertions.

In the JapanTime fixture, PayloadsAsDocumented first asserts that isoLocalTime(kTime) gives "2024-03-15T10:00:00+09:00", then builds three bars in the Incident, Unstable and Blanked states and checks the documented payloads. That first assertion tests the time-formatting helper, not the payloads. It is probably also the only reason this file includes files/IsoTime.h. If the helper changes, a payload test fails for the wrong reason. I'll delete the assertion and then the include. Before dropping the include I'll confirm nothing else in the file uses IsoTime. I considered moving the check rather than deleting it, but I still need to look at whether the helper's own tests already cover a +09:00 offset. If they don't, that check belongs there.

The fixture keeps the Japan timezone setup, so the payload expectations still cover local-time behaviour through the output. A parameter test elsewhere has the same pattern: it checks the size of sim.text(84, 0, 3) and then reads that same string. I'm trimming that size check as part of the same cleanup. No production code changes. The remaining tests should still pin the payload contents and the per-channel pitch values.